After the clear button empties the search fields, the timer disables it while it still holds the focus. Qt then hands the focus to the next control in the chain, which is the number field. The cleared list, though, keeps the sort order of the field the user was in. So what the user types next lands in a field that does not match the list order. The focus should go back to the field whose order the list keeps, and that return should not run a search.

Right now onFocusChanged treats any focus move inside the window as a possible arrival and emits controlEntered. When the disabled clear button passes the focus along, Qt picks the next widget in the tab chain, probably with the Tab reason. The user ends up in the number field, not in the field the list is sorted by. There is also a second case. If the window is not active when the button is disabled, no focus change is announced at all, so m_lastFocus stays on the button and reactivation would return there.

The window does not know the search's sort field, so I'll let the app controller supply a callback that returns the home field. Passing a function avoids making the window depend on the search controller. In onFocusChanged I detect old being the disabled clear button and send the focus home. I guard the setFocus with a re-entrancy flag so that the redirect only updates m_lastFocus and emits nothing, which means no search runs. For the inactive case I install an event filter on the button and handle EnabledChange. I skip the return if the home field is missing, disabled or hidden. The test should check that the focus lands in the sorted field, that the search count does not change, and that typing there then runs exactly one search.